When a reach is fitted from an upstream station's flux, the HTML fit diagnostics never say how that upstream flux's own noise was handled. Readers can't tell whether the intervals include it. The report should state the upstream errors that were carried into the intervals, or say plainly that the flux was taken as exact.

Right now fitDiagnostics lists the fit's own error model, with offset and relative error for the growing-signal case. It then goes straight to the fitted total mass, so nothing is said about the upstream station. The result now has a reach flag and inputErrors. The text heading and the JSON document already report those, so the HTML diagnostics should match them. If inputErrors.any() is true, I write the offset in µg/L (the field is in ng/L, so I scale by 1e-3, as the existing error line does). I add the relative part only when it is positive. If correlationTime is positive I give the AR(1) correlation time in minutes, otherwise "independent".

If no errors are known but fit.reach is set, I say the flux is taken as exact and its noise is left out of the intervals. For a plain station fit, where reach is false and no input errors are known, I add nothing. A test should cover the three cases: a reach with errors (offset only, and offset plus relative), a reach without errors, and a non-reach fit that gets no line.